The platform target classes in the crash server name their data members with a trailing underscore (process_, thread_, pid_, fd_, memFd_, frozen_ and so on). The rest of the codebase is moving to an m_ prefix for members. This leaves the Windows and POSIX target code inconsistent with the convention it should follow, and the two styles are easy to mix up in review. The wanted outcome is that every member in these classes and their helper symbol sessions follows the m_ convention. Nothing about their behaviour should change.

This file implements the Windows side of the target: WindowsSymbols, which wraps DbgHelp for the stack walk and symbol lookup, and the WindowsTarget methods that freeze threads, read memory, list modules, write the minidump, open the faulting thread and set up symbols. All of them reach the class state through process_, thread_ and pid_; WindowsTarget's are declared in the header next to WindowsDumpFile's file_, while WindowsSymbols declares its own process_ and thread_ in this file. The POSIX target and the dwfl symbol session use the same trailing-underscore style. The need is purely one of naming: the members should carry the m_ prefix.

Renaming by hand is a mechanical job, but it touches the header, where the fields and inline accessors such as id() and handle() live, and every use in this source file. The constructors' initializer lists, the WindowsSymbols destructor, the StackWalk64 call, the symbol and line lookups, the module enumeration and the ownership handoff in initSymbols all have to change together. The compiler will catch any use I miss, since the old names stop existing. I prefer a straight rename to wrapping the fields in accessors. Adding accessors would change the shape of the classes for no gain and would blur the ownership logic in initSymbols.

The delicate spot is initSymbols. When SymInitializeW fails, it closes the thread handle and clears the member. When it succeeds, it moves the handle into a local, nulls the member, and hands process and thread to WindowsSymbols. Then only the session closes the thread, and WindowsTarget's destructor skips it because the member is null. That null-check-then-close pattern also appears in openThread and in the destructor. The rename must keep each of these checks pointing at the same field, so no handle gets closed twice or leaked. I will read those three places carefully after the edit rather than trusting a search-and-replace.

One formatting effect follows from the longer name. The K32EnumProcessModules call in listModules grows past the line limit once process_ becomes m_process, so its last argument wraps onto a new line. The other lines stay within the limit.

The same convention applies to the other platform files. The POSIX target's pid_, pidfd_, memFd_ and frozen_ become m_pid, m_pidfd, m_memFd and m_frozen. PosixDumpFile's fd_ and DwflSymbolSession's target_ and dwfl_ change the same way. I'll do them in the same pass so the platforms stay parallel. Anything else that reads these members directly, such as friend code or tests, would also break at compile time. I should search the rest of the project for the old names to be sure.

No behaviour changes, so no new test is needed for logic. Still, the existing crash-capture tests should run on both platforms. They should confirm that a dump is written, that the faulting thread's stack is symbolized, and that module listing still returns base, size and names. The handle ownership is the one thing a rename could quietly break, so a test that captures twice in one process would help catch a double close. A clean build on Windows and Linux is the main check, since every missed reference fails to compile.